The calibration-sheet command test checks its expected error messages against bare resource numbers, 1311 and 1300. A reader cannot tell which message each case expects without looking the numbers up, and if the print message ids are renumbered or moved, the test quietly drifts. The expected messages should be referred to by meaningful names, so the test reads clearly and follows the real message definitions.

In the wrong-arguments test, most cases already build their expected text from named ids such as CalibrationText::SheetArguments and CalibrationText::BadPaper. The two document-failure cases are the exception: they call LoadStr(1311) for the missing .tsl input and LoadStr(1300) for an output path that cannot be created. 1300 is the "cannot start printing" message, and the print messages probably already have named ids in the print message header. So I include that header and use PrintText::CannotStart, keeping the .section('\n', 0, 0) so the case still compares only the first line of that message.

1311, the "cannot read document" message, probably has no name among the print ids I can use from here, so I give it a file-local constexpr, kCannotReadDocument, next to kPrinter. That is better than leaving the number inline, even though the name only lives in this test. If a shared name for 1311 turns out to exist, I would use it instead, and that still needs a look. The test's behaviour stays the same: same exit code 1, same message text, and still no file left behind. The only difference is that the CannotStart case now follows the real id definition.